Asking for the next code of a table that has no primary key does not give a usable value, because the key-based lookup has nothing to work with. For such tables the next code should come from the table's first field, one past its highest value.

The next-code service works from a table's primary index. The existing test shows it counts only digit codes that share the same leading key. A table created without any key constraint, like a plain notes table, gives it no index, so it probably falls through to a default or an error instead of a sensible number. Old tables of that kind exist, so the service has to cope. I take the first field as the code column because it is the only natural choice without index metadata, and I take its maximum plus one, matching how keyed tables are numbered.

The test builds APUNTE with nullable Numero and Nota columns, inserts rows 3 and 9 in ascending order, prepares the table and expects 10. That pins down the use of the maximum rather than the row count. I still need to check what the service does with an empty unkeyed table and with a non-numeric first field.